Matrix commands such as transpose, rank, inv, det and QR accept a matrix variable or a bracketed literal, but not an expression over matrix variables. Typing rank(A+A) or det(2*A) does not work on the computed matrix. An argument with its own parentheses, such as inv((A-B)^2), is cut at the first ")". These commands should accept such expressions and use the matrix they compute. Computed cells should be shown the way the expression line itself would show them. Literals must keep working, including rank's optional method after a comma and literal cells separated by commas.

Today each literal branch in these handlers builds a KV_Matrix and passes it to literalMatrix. That function only knows how to strip brackets, substitute variables and read a literal. It then prints the matrix with writeMatrixCells or printTo, which show cells as typed. For inv and QR, the argument is taken between line.find('(') and line.find(')'). That first ")" belongs to an inner group as soon as the argument has parentheses of its own. rank has the same problem, and its comma logic is narrow: it ignores the last comma only when the argument starts with "[" and the comma falls before the first "]". A comma inside a nested group or an expression is still taken as the method separator.

I will let literalMatrix try the text as a matrix expression first, through matrixExpressionValue. It will fill a small holder that carries the matrix and a flag saying whether the matrix was computed. An expression value is exact, but the line that computes it shows its cells rounded in decimals. So the holder also decides how cells are printed: writeShownCells, printShownTo or shownCell for a computed value, and the old writeMatrixCells or printTo for a literal. The Refused outcome writes the closing. The Hinted outcome just returns false. None falls through to the existing literal path.

A plain bool flag next to every KV_Matrix would also work. But every call site would then need its own branch for choosing the writer. Keeping the writers on the holder means transpose, rank, inv, det and QR each just call arg.writeCells, arg.printTo or arg.cell. The cofactor and transform commands in other files follow the same pattern.

For cutting the argument, argumentClose finds the ")" matching the first "(" using matching_close_paren. It falls back to the first ")" when nothing matches, so malformed lines behave as before. inv and QR switch to it. rank now finds its own close that way. When the last comma lies before that close, rank rescans between open and close. It tracks depth over "(" and "[" and keeps only a comma at depth zero. So rank([1,2;3,4]) stays a whole literal with no method, a comma inside (A-B) or [..] is never a separator, and a top-level comma still splits off the method.

I have to be careful that the depth counter never goes negative on a stray closer. If rfind gives npos, comma < close is false, so the rescan is skipped. The det branch must wrap the determinant text in arg.cell, or a computed matrix would print an exact value beside rounded cells. transpose stores the result under the literal name as before, and the stored value stays exact; only the display changes. The transpose and det hunks do not touch how their argument is cut, so their parsing still needs a look to see whether they need argumentClose too. The header comments on literalMatrix and argumentClose should describe the new behaviour.

Tests should pin down several cases. inv((A-B)^2) should invert the whole expression. rank(A+A) and det(2*A) should give the computed matrix's results, with cells shown rounded as the expression line would show them. rank([1,2;3,4]) should still treat the literal as a single argument. A rank call with a method after a top-level comma, for both a literal and an expression argument, should still pick up the method. A plain literal should still print exactly as typed. An expression without a matrix value should print its reason and stop.